The four-ring and five-ring decoder windows each copy the same result labels into their report by hand. These are the code, value, tolerance, hint and standard-code captions and texts, plus the two visibility flags. The copying is duplicated line for line, so a fix to one window can easily miss the other. Both windows should fill these shared fields the same way from one place, and their report output should not change.

Today TfrmLurvan::report and TfrmZedezedidor2::report each fill a FourRingView or FiveRingView from labCodeTxt, labCode, labWertTxt, labWert, labToleranzTxt, labToleranz, labNixGut1Txt, labNixGut2Txt, labStandTxt and labStand. They read the visibility with !isHidden() so that a hidden window still reports correctly. Only the Lurvan copy carries the comment that explains that. The view structs repeat the same fields, so there is no single type that names "the shared result". With ResultView as a common base of both views, one helper in the ui header can fill it.

The two forms are different generated Ui classes with no common base, but they use the same member names. A template over the form type therefore fits better than passing ten QLabel references or adding an interface to generated code. Because the template calls isHidden and text on the labels, the header needs QLabel fully defined instead of forward-declared. It also needs the Report header for ResultView. The ring-specific fields stay in each window, along with the five-ring temperature labels. Those callers now need zz::ui::text qualified. A test should check that both reports still list code, value and tolerance lines, then the ring lines, then hint and standard only when visible, in the same order and text as before.